When the parallel, radiation or circle cut tool is active and the user holds the button on the page, the feedback under the pointer is only the generic XOR outline of the pending object. It does not show the cut pattern that will actually be made, whether sectors or rings. The preview should show the pattern's own lines, follow the pointer as it moves, and leave no mark after release.

DrawObjectBand currently picks either the edited object or the pending one and always calls DrawXorOutline with the view matrix. For the cut tools (ID_TOOL_PARALLEL_CUT, ID_TOOL_RADIATION_CUT, ID_TOOL_CIRCLE_CUT) the pending object is the generated pattern, and that generic outline is probably not how its individual lines look. I keep the existing path for everything except a pending-object band (kind & 0xFFF0 == DRAG_PENDING_OBJECT) while one of those tools is active. In that case I ask the object for MakeOutline in device coordinates and hold the result in a unique_ptr. I return early if it is null. Then I draw it with DrawOutline, using the drag pen from DragPen(kind), a stock null brush and R2_NOTXORPEN. Because the raster op is NOT-XOR, drawing the same outline a second time erases it, so the existing erase-by-redraw logic still works. The edit-object band is left untouched, and the previous pen, brush and ROP are restored so nothing else drawn on the DC is affected. The new pathpoints include is there for CPathPointList.

A test should press with the radiation and circle tools at ratios 1 and 2 and move across a couple of points. At each point it should check that the sampled nodes and segment midpoints of the expected pattern show ink compared with a fresh paint. It should also confirm the pattern is redrawn as the pointer moves and that after release the screen matches a fresh paint.